When a Java service is stopped before its VM has finished starting, the stop is mishandled. The service reports that it started, but a `net stop` that arrives during a slow VM startup tries to reach a VM that does not exist yet. The stop should instead wait until the VM is up and then run the normal stop path. The service should end STOPPED, with exactly one "started" and one "stopped" event and the application's own shutdown logged.

The service reports "started" to the control manager before the Java VM is created, so there is a window in which a stop control can arrive with no VM to call into. Today the stop handler probably assumes the VM exists and attaches to it right away. That leaves a bad or failed attach, a stop that is dropped, or an extra error event. I plan to have the stop path wait until the VM exists and then make the usual stop call. The alternative is to refuse or ignore a stop that comes in that window. That would leave the service running against the operator's request, when it should end STOPPED. The stop handler and the VM creation code probably need a shared signal. I still need to check the case where the VM never comes up, so the wait does not hang forever.

For the test I use a fixture app, "java-service-slow-start", whose VM takes about four seconds to start. The test issues `net stop` right after the "has started" event and expects the state to reach STOPPED. It checks that the events are exactly the "started" and "stopped" pair, with nothing extra from a failed attach. It also checks that service.log contains "stop requested" and "out main-ends", which shows the Java stop method really ran and main returned.